The read-ahead that feeds the writer hands files over through a wake-only-if-waiting handshake between the reading thread and the writer. Its correctness rests on two flags being set and cleared at exactly the right moments, and it is hard to check that no wake-up can ever be missed. A missed wake-up here would hang a copy for good. I want a hand-off that is plainly correct under any interleaving, including cancellation. I also want fewer finished files held in memory at once, because large files make the current allowance costly.

Right now `next()` and `readAll()` each wait on their own condition variable, `m_filled` and `m_emptied`. Each sets `m_writerWaits` or `m_readerWaits` around its wait. The other side notifies only if it sees that flag under the lock, to avoid paying a wake-up per small file. Cancellation goes through `m_emptied.notify_one()` in the destructor. I can reason it through and it probably holds, but only because every flag write happens under `m_mutex` and the predicates are re-checked. Any later edit that reorders a flag, or adds a third waiter, could quietly lose a notify and stall the copy. The saving is a notify on an uncontended condition variable, and that is not worth the fragility.

So I'll collapse this into one `m_changed` condition variable. Both sides call `notify_all()` after every push or pop, outside the lock, and the destructor does the same after setting `m_cancelled`. The two predicates stay as they are: a non-empty `m_ready` for the writer, and `m_cancelled` or room below `Depth` for the reader. A spurious or cross-purpose wake-up just re-checks and sleeps again. I'm choosing `notify_all` over `notify_one` because both sides share the variable, and `notify_one` could wake the wrong waiter. With only two threads it costs almost nothing. I'll also drop `Depth` from 8 to 4 to cap memory. The comment above it still fits, since four files should still cover a run of small ones.

A test should run many tiny files through so that pushes and pops interleave tightly, and check that every file arrives in order with no hang. It should also destroy a `ReadAhead` while the reader is blocked on a full queue, and check that the join returns.